While a performance is running, scripts have no access to live input. An `onevent` handler written for the mouse, the keyboard or a timer never fires. `mouse(0, 'horiz')` and similar queries have nothing to answer from. Key presses and view mouse moves are dropped as soon as `performing` is set, and the status overlay always shows the mouse at 0,0.

I want keyboard, mouse and timer input to reach the loaded script while performing, so that interactive scenes can respond to the user. When the engine is not performing, input should still drive navigation as it does today.

Today `handleKey` and `handleViewMouse` both return early when `performing` is set. The key data and the mouse `extra` argument are cast to void and thrown away, so nothing the user does during a performance reaches the script. The script manager has its providers registered in `registerProviders`, but no input source is among them and nothing binds `onevent` blocks. `process` steps timing, textures, the UI layer and the script manager, but nothing in it ticks a timer. That is the whole gap: there is no path from the window's input to the script's event handlers.

The input classes already exist: `KeyboardSource`, `MouseSource`, `TimerSource` and `EventDispatcher` under input/. My plan is to make them Engine members and wire them in rather than build another input path. In the constructor each source gets the script manager, and the script manager gets the dispatcher as its event binder, so compiled `onevent` lines land in the dispatcher. In `startUp` I init and enable each source, then register them with the dispatcher in the order keyboard, mouse, timer. I leave comments marking where a microphone source will slot in later, so that ordering stays stable. The sources are also function providers; I add them after `uiLayer` and before `loadTvfProvider`, because `loadtvf` has to stay last. That takes the provider count from 4 to 7, and the existing registration test needs that number updated.

In the performing branch of `handleKey` I call `raiseKey` with the key data instead of returning silently. For the mouse I convert pixel coordinates to fractions of the client rect, measured from its left and top edges. During a captured drag the pointer leaves the view, so I clamp both values to 0..1. I also guard against a zero width or height. The button letter lives in the low byte of `extra`, so I mask it before passing it on. I considered passing raw pixels and letting scripts divide, but the query names 'horiz' and 'vert' imply normalized values. Clamping in one place also keeps every script consistent. The overlay can then print `mouseSource.x` and `mouseSource.y` instead of zeros.

Timers need ticking, so `timerSource.process()` runs in the base step and again after the skin pass, before `OnProcess`. Lifetime is the delicate part, because bindings point into the compiled script. They have to be cleared before a script is unloaded in `loadScript`, in `clearAll`, and in `shutDown` before `scriptManager.shutDown`. Pending alarms should not outlive a performance or a clear, so `stopPerformance` and `clearAll` drop them. Shutdown takes down the dispatcher and the sources before the script manager.

For the test, I write a temporary script with a MOUSE move handler that reads `mouse(0,'horiz')` and `mouse(0,'vert')` and counts moves, plus a handler that counts lbuttondown. First I check that a move while not performing leaves the count at zero. After Ctrl+G, a move at a quarter of the width and half of the height should give exactly those fractions. A point outside the view should clamp to 1 and 0. Two moves should be counted, and an 'R' press followed by an 'L' press should count a single lbuttondown.